When saving a document fails, the error message gives only the bare "Ошибка сохранения файла …" line, and it does not say why the save failed. When the backup file cannot be created, the operator is not given any choice about it. The message should carry the system's reason on a second line. A backup that cannot be made should become a question: "Save without a backup?" If the operator answers "No", the file stays untouched and the document stays modified.

Today the view builds `document` on `reporter_`. Its failures reach the prompter as one line of text. `SaveDocument` calls `document.Save(!savedSinceOpen && options.makeBak)`, which is a plain boolean, so the view has no way to react to a backup that fails. The document keeps a `lastErrorReason()`. I want to show that reason without editing every message inside the document code. To do that I give the document its own reporter, a small `DocumentReporter` nested in the view. It holds a reference to the document and appends the reason after a newline whenever the reason is non-empty. Members are built in declaration order, and `document` comes before `documentReporter_`. The reporter therefore binds to an object that already exists, while `document` receives a reference to a member that is not constructed yet. That is fine as long as nothing reports during construction, but it is worth keeping in mind.

For the backup I pass a `toc::SaveOptions` instead of the bool. It carries `makeBackup` and a `saveWithoutBackup` callback. The callback asks a Yes/No question that includes the backup's name and the reason, so the decision stays in the UI and out of the document. The header needs the new nested class. The test should cover two cases. First, an injected write fault produces the exact two-line message. Second, a folder sitting at `federal_law.bak` raises a question: "Нет" leaves the file byte-identical and `modified` set, and "Да" writes the file and clears `modified`.